When a benchmark run is stopped from outside (Ctrl-C, a termination signal, or a hang-up), it should end cleanly: a report from an earlier run must not be overwritten with partial results, the "Press Any Key" prompt must not keep waiting, nothing should go to the clipboard, and the run's exit status should show which signal stopped it (128 plus its number). Separately, if the configuration path names a directory, the run should treat it as unreadable and run the default test instead of failing on it.

Right now run_benchmark opens the configuration in binary mode and treats it as usable whenever is_open succeeds. After the tests it always calls write_report_file, prints the prompt, and copies the report when read_key returns 'c'. The POSIX side now only records the first signal instead of dying on it, and read_key returns -1 once an interruption arrives. So this function has to check for the interruption itself. Otherwise a stopped run would still write its incomplete report over the previous good one and return 0.

I check interruption_requested twice. The first check comes after the tests and before write_report_file, returning interrupted_exit_status(). The trial code probably already cleans up its work directory when interrupted, but I still need to confirm that. The second check comes right after read_key and before acting on the key. A -1 from an interrupted read must not be mistaken for a key, and the status must still carry the signal. I keep the key in a local variable so the check can sit between the read and the clipboard.

For the configuration, is_open is not enough: on some systems a directory opens and then fails on its first read. I move the open into a small helper that peeks one byte. If the stream goes bad, the file counts as unreadable and the default test runs. If the file is empty, peek sets eof, so I clear the stream before handing it to run_configured_tests. With a FIFO, the peek blocks until the writer writes or closes, which is acceptable. Tests should check that a directory in place of the configuration falls back to the default test, and that an interrupted run leaves an existing report file unchanged and exits with 128 plus the signal number.